When a test that starts its own Xvfb server crashes or is killed, the server keeps running and keeps the test's stdout and stderr open. The test runner then waits forever. The server should die along with the test and never block the runner's output.

Right now the Xvfb helper forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd pointing at the write end. The child inherits the test's stdout and stderr unchanged. If the test process dies abnormally, nothing kills Xvfb. Because Xvfb still holds the inherited output descriptors, a runner that reads the test's output until end of file never gets it.

I'll fix both problems in the child before the exec. First I set PR_SET_PDEATHSIG to SIGTERM, so the kernel signals the server when its parent goes away. This works even when the test dies without running any cleanup. Second I reopen /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. The -displayfd pipe stays separate, so reporting the display number is unaffected.

One edge case: the parent could die between fork and prctl. That window is small, and checking getppid afterwards could close it. A test should kill the parent abruptly and confirm that the server goes away and the output pipe reaches end of file.